Each result struct, such as the combine result, has its own hand-written function that builds JSON by copying every field. These functions repeat the field list and can drift from the structs. We want results to serialize from one declarative description per type, with the same JSON output as today.

Today combine_result_json builds an object field by field: output, file_size, a layers array where each entry carries source, name and feature_count, then warnings. Convert results, vector source info, inspected rasters and layers, and media items all follow the same pattern. Since the header already declares a RecordSpec for CombineOptions for reading, I will declare RecordSpec entries for CombinedLayer and CombineResult that list these same keys in the same order. The generic typed writer can then replace the hand-written function. The header include moves from json_write.h to typed_write.h, and the declaration of combine_result_json goes away.

I still need to find every caller of combine_result_json and point it at the generic writer. A test should compare a CombineResult with several layers and warnings against the current output. It should check the key names, the key order and the array shapes. If the typed writer handles empty vectors differently from the current code, the test should show that too.